The unload test's log comparison depends on how the file was opened. On Windows, text-mode writes turn each newline into a carriage return plus newline, so the file's bytes differ by platform. Logs should hold identical bytes everywhere, so tests can compare them exactly. The probe's registrations should also be trimmed to the cases that are actually needed.

The probe's log_line opens the log with fopen in "a" mode. On Windows that is text mode, so each "\n" is written as "\r\n". The unload test currently reads the log back through an ifstream in text mode, which probably undoes the translation. That makes the expected string right only because writer and reader happen to match. I'd rather write with "ab" so the file contains exactly the bytes printed. The worker's own log_line needs the same mode so its "main returns" and "unloaded" lines match. Then the test can read the file in binary through a shared read_file helper in the test support header. Another test file already has that same helper locally, so moving it there lets both tests use one copy.

I'm also dropping c. Once it goes, a still covers a function clean-up with data and b covers an object the default clean-up deletes. Two entries are enough to show newest-first order, so c probably adds nothing new. probe_register then counts failures over the two registrations only, and returns 0 when both are accepted. The test should pin the exact bytes: "main returns\nb\na\n" for exit and "b\na\nunloaded\n" for unload.